When the shared whiteboard window is closed, any unsaved drawing is discarded without warning. Closing a board that has changed since it was last saved should first offer to save it, and Cancel should keep the window open so work is not lost by accident.

The share whiteboard dialog already tracks unsaved edits in m_bContentChanged, which is set on every change and cleared on save, and it can serialize itself with WriteXwbDocument. Closing the window never consults that flag. The P2P board is getting the same save prompt, so I put the shared logic in the CWbBoardWindow base as OfferToSave(changed). It returns TRUE when the board may go and FALSE when it has to stay. The base needs the document text, so I add a virtual BoardDocument, and here I override it to forward to WriteXwbDocument. That is better than copying the question box and save-dialog code into each subclass.

This dialog now overrides OnClose: it hides the window only when OfferToSave allows it. The cases to test are an unchanged board closing silently, and Yes writing the file and clearing the flag. Cancel, a cancelled file dialog, or a failed write must all leave the window visible and the flag set.